A large transaction can exhaust memory. The page cache keeps every page changed in a transaction in memory until commit, and it grows by a page whenever it runs out, so a bulk load or a big update grows without bound. We need the memory a transaction uses for changed pages to stay within a limit, with no change in behaviour. Reads and writes must still see the latest bytes, commit and rollback must stay atomic, and no uncommitted page may reach the database file. Anything held outside memory must stay encoded as stored and must not outlive the connection or a crash.

Today `TOrqFile` relies on the page cache's rule that a dirty page is never evicted. When no empty or clean page is left, the cache grows by one page, and the grown size stays until Close. `SetCachePages` only sizes the cache at open, and the file comment notes that inside a transaction the cache grows beyond it by the pages the transaction changes. So the cost of a transaction is linear in the pages it touches, with no ceiling. The header promises that the database file receives nothing before commit, and rules A–C depend on that, so the usual shortcut of writing dirty pages back early is not open to me. Another connection, or the rollback journal, would then see bytes that were never committed.

The other obvious route is a hard cap on dirty pages that fails the transaction. That turns a memory problem into a failure the user cannot avoid. Instead I give the page cache a dirty budget and a pair of spill procedures. Past the budget, the least recently used dirty pages go to a side file owned by this connection. That needs the dirty list in LRU order, so `Touch` has to move any non-empty page to the tail, not only clean ones. A spilled page leaves the hash and lives in a spilled index with its slot. `LocatePage` reads it back on demand, except when a write covers the whole page. `ForgetPage` frees its slot, and `Close` drops the spilled set. Commit writes spilled pages among the dirty ones in address order, and rollback simply forgets them.

In `TOrqFile` I add `SpillWritePage`, `SpillReadPage` and `OpenSpillFile`, which use their own `FSpillBuffer` and `FSpillFile`. Pages go to the file encoded as the database stores them, so encrypted pages stay encrypted there. The file is created exclusively beside the database, or in the temporary folder if that folder refuses. It is unlinked at once, so a crash leaves nothing behind. It is closed when the transaction ends, at close, and in `OpenCaches`. A write failure raises 9218 and a read failure raises 9217, the same codes the block procedures use.

The budget comes from `SetDirtyPageBudget` and takes effect at the next open or create. With 0 the default is three quarters of the cache's pages, but never fewer pages than make 32 MiB, so small caches do not spill constantly. The OSTRA_DIRTY_PAGE_BUDGET environment variable replaces that default, so whole test suites can run with a tiny budget. `EffectiveDirtyPageBudget` and `SpilledPageCount` let tests check what is happening.

There are edge cases. `WriteUncached` patches dirty pages in memory, so a spilled page that the write covers only in part must be read back first. Only the first and the last page can be partly covered. A page covered whole is simply removed, spilled or not. The early return on an empty cache must also account for spilled pages. A failed spill leaves the page dirty in memory and stops spilling for the rest of the transaction, so the triggering transfer still succeeds. A failed read-back raises and leaves the page spilled. A key must never be both spilled and hashed, and `DirtyCount` must count both kinds.

Tests should run a transaction well past a small budget and check that `SpilledPageCount` becomes positive. Reads inside the transaction must return the latest bytes, and the committed file must match a run without a budget. Rollback must leave the file untouched. A second connection must see no uncommitted page. With encryption on, the spilled bytes must not be plain text. Partial and whole-page uncached writes over spilled pages need coverage. After the transaction ends, no spill file may remain.